Players cannot change the game's keys: every action is fixed to the game's own key, and the settings file has no place to say otherwise. I want the bindings read from a "[keys]" section of the settings file and written back there, so a remap made in the options screen survives a restart. A bad entry (a key name that does not exist, a key the program keeps for itself, or one key bound to two actions) must not break the game. It should fall back to the game's keys and be reported in words the player can act on. A "classic" on/off switch is also wanted alongside the existing settings.

Today ReadGameSettings and WriteGameSettings each list the eight main settings by hand: fullscreen, scale, integer_scaling, smooth, skin, volume, muted and autopause. Each line pairs a key name with a field and, for the integers when read, a range. The two lists must agree line for line, and nothing outside this file can ask what the settings are. Key bindings are not read or written at all, and the file reader could only see the main part of the file until it learned to take a section name.

Adding "classic" and the keys by hand would mean a ninth pair of lines in two places, plus whatever the options screen needs to list the same settings. So I'm turning the main settings into one table of name, pointer to member and optional bounds. Read and write become a single loop that visits the pointer's type with a small overload set of lambdas. Bool fields go through GetBool/SetBool, int32_t fields through GetInt with the table's Min and Max and through SetInt, and strings through Get/Set. Skin keeps its old behaviour: it is read as "" when absent and written only when not empty. SettingKeys() hands the table out as a span, probably for the options screen, so the list exists once. The include of TextEncoding.h no longer seems needed here and goes.

The keys live in the "[keys]" section, one entry per action in kKeyActions, named by the action's SettingName. Each value is checked in turn. If KeyFromName gives a negative result, the name is unknown. If TKeyBindings::Check does not return brBound, the program keeps that key for itself. Either way the action keeps its GameKey, and a line prefixed with the section name goes into Problems, when the caller passed a vector. I deliberately do not bind the keys one after another into a live binding. A player who swaps two actions' keys would hit a conflict halfway through, even though the finished map is fine. So I collect the wanted keys into an array and hand the whole thing to TKeyBindings::FromKeys. If the map still has a key on two actions, every action falls back to the game's own key and a single problem line says so. Falling back whole is cruder than keeping the non-conflicting part, but it is predictable and easy to explain.

Writing the keys back has one subtle point. I only write an action's key when it differs from the game's key, or when the file already has an entry for it. A default setup then adds no "[keys]" section at all. A player who set a key and later moved it back still gets the entry corrected rather than left stale.

Elsewhere, TSettingsFile needs its section-aware Get/Set and InsertionPoint that can create a missing section at the end of the file. Callers of ReadGameSettings need to decide whether to pass a Problems vector and show its lines. TKeyBindings needs Check, FromKeys and Key, and the options screen and state description need the bindings. Those all need a look as I wire them up.

Tests should cover these cases:
- A swap of two actions' keys is accepted.
- A duplicate binding resets every action and reports once.
- Unknown and reserved names each leave their action on the game key and produce the right message.
- A default settings object writes no "[keys]" entries.
- An existing entry set back to the default is rewritten.
- A full write then read round-trips every table setting, including classic and the fallback of scale and volume to their defaults when outside their bounds.